When the game finds an earlier version's interrupted stage save, it deletes every file the leftover list says that save added. The list carries nothing that proves the save wrote those files. A damaged or forged list can therefore delete the game's own stages or a player's Save files.

Putting back an interrupted save should never delete a file on the list's word alone. If such a file is present, the list should stay, the stage should not open or save, and the stage maker should be told which file it is and that removing the list lets them go on.

Today, when `FinishLegacyStageSave` reads a list, it walks `list.absent` and calls `platform::DeleteFile` on every named file that exists under `list.folder`. Only after that does it bring the kept files back from the keep folder and clear both folders. The list has no sums, so nothing ties a file standing in the folder to the save that was cut off. A list such as "-stage05.stg" in the game folder removes the shipped stage. A list whose folder is "Save/" removes a player's dynasty files. The folder check in `PlainFolderLine` keeps the path inside the game folder, but it accepts the save folder, and the game finds that folder by its name in any letters.

I want two guards. First, a list whose first real folder name is "save" in any letters is not a list at all, however it is spelled ("./sAVE\", "Save\"). The editor never saved stages there, so such a list is read as forged and obeyed in nothing. A name one letter off, like "Saves", stays acceptable. Second, no absent file is ever deleted. I look for an absent file that exists in the folder while its staged copy in `kStaging` is gone. Such a file may have been moved in by the save or put there since, and I cannot tell which. When I find one, the put-back still returns the kept files, but it leaves the list in place. It prints which file it is and that the stage stays closed until the list is removed.

If the staged copy still waits, the file in the folder was never moved there by the save. So it stays, and it need not hold anything.

I could have kept deleting and only recorded the file, or compared contents with something. There is nothing to compare against, and deleting on a guess is exactly the harm. Holding the stage by name costs the stage maker one removal of "~stagekeep/~set". That is a small price next to a lost stage or save. After the list is removed, the stage opens with the old kept files plus the one file left in place.

Other things have to follow from this. `StageSetHold` needs the held file's path so `StageSetHeldBy` can report it, and the advice text should tell the user to remove the list. Probably a helper that answers the same question outside the put-back is needed for `StageSetHeldBy`. `SaveStageWhole` must refuse while the list holds. The demo-folder start test should expect the forged game-stage list to stay and the start to name "stage01.stg". The fuzz seeds should cover a near-save folder and the save folder in other letters.

For the tests in this file, in the cut-off states where the list was written and at least two staged files moved, "edit.evt" is present. For those states:
- Both readers report the hold: the start leaves the list, and Open sees a leftover.
- The kept files come back old, and "edit.evt" stays as "new edit.evt".
- The hold names the list and "edit.evt", and the advice says to remove the list.
- After removal, the folder matches before plus that one file.

`SaveStageWhole` must fail first and succeed after the list is removed. The flush and refusal tests should cut off after one moved file, so the added file does not hold the list on its own. New forged cases should cover lists taking out the game's stage, taking out a save's stage files, and putting files back through "sAVE".